Relay requests are passed to handlers by writing their ENV lines into the process environment. Each new request has to clear out the previous one's variables, and any name allowed in the environment stays global and visible to everything in the process. I want a relay ENV message to produce the request's method, URI, content type, content length and SOAP action as plain values, with nothing written to the environment. The "got …" trace for each line should stay. Other names, including the harmless CGI ones, should simply be ignored. This keeps one request from leaking into the next and makes request handling testable without touching global state.

Today `apply_relay_environment` starts by calling `clear_request_variables`, which unsets the five request variables. It also unsets every name in `kHarmlessVariables`. It then walks the "\n"-separated lines, prints "got %s" for each non-empty one, and skips lines with no '=' or with '=' at position 0. For the rest it calls `setenv` when `is_relay_variable` accepts the name. That allowlist holds the five request variables plus a set of CGI names such as QUERY_STRING, REMOTE_ADDR and HTTP_HOST. Handlers then read everything back through `getenv`.

The root problem is that the environment serves as a process-wide mailbox. Correctness between requests depends on remembering to clear the right names first, and the earlier test had to check exactly that a new request did not inherit the previous HTTP_SOAPACTION. The HTTP server path has the same shape: `apply_request_head` writes variables, and globals like `HeaderRemainder` and `RequestBody` carry the rest. As long as the request lives in globals, tests have to set and unset environment variables and reset shared state around each case.

I plan to build a request value and return it. `request_from_relay_environment` returns a `Request` with `mode` set to `RunMode::kRelay`. A small `field_of` maps each of the five names to the matching `std::optional<std::string>` member and returns nullptr for any other name, so that lookup replaces the allowlist. A cheaper option would keep `setenv` and tighten the clearing, but that leaves the shared channel and the ordering hazard in place. Keeping the harmless CGI names somewhere is another option, but the description no longer mentions them, and I probably have to check that no handler reads QUERY_STRING, REMOTE_ADDR and the rest before I drop them. For real CGI, `request_from_environment` reads the five variables once, sets `RunMode::kCgi`, and never writes anything back.

Some edge cases need care. Empty lines, lines without '=', and "=x" keep being skipped, and their fields stay nullopt. Since each line assigns its field, a repeated name means the last one wins. An embedded NUL has to end the value the way it did in the C string, so I build the value from `piece.c_str() + eq + 1`. The trace printing stays as it is, so "got PATH=/tmp/evil" still shows up even though PATH is never applied.

This touches other code. Every caller of `apply_relay_environment`, `clear_request_variables` and `is_relay_variable` has to hold the returned `Request` and pass it to dispatch. The header loses those declarations and includes the request type. On the server side `apply_request_head` turns into `request_from_head`, which yields `RunMode::kServer`. `read_request_head` fills a `RequestHead` whose `remainder` replaces `HeaderRemainder`. `read_content` takes the remainder, the request and a `Reply`, and fills `body` in place of `RequestBody` and `ContentLength`. The HTTP tests stop calling `setenv` and stop clearing `HeaderRemainder` in SetUp. The globals `Server` and `reset_process_state` still appear in those tests, so the move probably isn't finished there.

The relay test should check that the five values land in the `Request` and that `mode` is `kRelay`. It should show that nothing reaches the environment: PATH keeps its earlier value, LD_PRELOAD stays unset, and REQUEST_METHOD, unset beforehand, is still unset afterward. It should confirm the trace line for the ignored PATH, and include a content type with an embedded NUL that expects "a". A second test should feed absent and malformed lines and check that only CONTENT_LENGTH gets a value.